When a level finishes, won or lost, any tutorial play in progress keeps running. Tutorial state then bleeds into whatever screen or level follows. Completing a level should end tutorial play so the next screen starts clean.

CLevelCompletion::CompleteLevel gathers the current player stats, the level index and the current CGameState, then branches on whether the level was won. On a loss it records a failure on the current level's stats. Nowhere in this path is tutorial play shut down, so a tutorial that was active during the level probably stays active afterwards.

I'll call EndTutorialPlay, which I expect lives with the tutorial pop-up code and so needs the CTutorialPopUp.h include. I'll call it early in CompleteLevel, before the won/lost branch, so both outcomes get it and any early return in either branch can't skip it. I still need to check that EndTutorialPlay is harmless when no tutorial is running, because most levels won't have one. A test should finish a tutorial level once by winning and once by losing, and confirm that no tutorial remains active afterwards.